Standings and readings from the game sometimes carry "inf" or "nan" as numbers, and these should never reach the overlay as if they were real values. A lap time that is not finite should read "⏱ N/A", just like a missing or unparsable one. A reading that is infinite or NaN should count as no reading, which is 0. Separately, a car whose entry has an empty position currently shows "?" in its bubble. It should show nothing instead, while cars with a real position keep it.

The lap time formatting already maps "-1.000", an empty string and "abc" to "⏱ N/A". The reading clamp already turns values below zero, unparsable text and missing text into 0.0. Both probably rest only on whether the text parses and on a sign check. Qt's number parsing likely accepts "inf" and "nan", so these texts parse successfully. A NaN fails every comparison, so a below-zero test does not catch it, and infinity is simply large. So I want each of these paths to reject a value that is not finite right after parsing, probably with std::isfinite. I prefer that over adding string comparisons for "inf" and "nan", because it also covers other spellings the parser accepts.

For the bubbles, the model currently puts "?" in place of an entry's empty position. I will pass the entry's position through unchanged, so an empty position reads as an empty string. Any QML that relied on "?" still needs a look. The tests should pin down four things. Both "inf" and "nan" give "⏱ N/A" for lap times. Both give 0.0 for readings. Bubble 0 has an empty "position". Bubble 1 still reads "2", which guards against blanking every position.